Today the history only notices a run that ended with its port open by looking at the last port row, so only one such run is ever known. The history should record every run and which ones ended with a port open, under a new schema version. The documented schema, and the check that compares a database against it, must describe that table and version.

This file holds the schema the documentation promises: every table with its columns and types, plus the version in PRAGMA user_version. It is what a real database is compared against. Right now it expects version 2 and has no table for runs. The store is gaining a run book, which RunBook::createTable creates inside the schema install transaction. That makes the database a new version, so this list has to grow or every comparison against a fresh database will fail. I am adding a "runs" table with run, started_at and newest_at as INTEGER and open_port as TEXT, and raising schemaVersion to 3. These names and types need to match the CREATE statement in the run book exactly, which I still need to check. I am putting the table after samples, next to the tables it describes.

The documentation text itself probably needs the same table and version added. The check here only makes sense if the two agree. The store now also refuses to touch a database whose version is higher than its own, so the version number really matters. If the program's version is bumped but this expectation is not, or the other way round, the comparison should break immediately. A test should open a fresh database and confirm it reports version 3 and has exactly these runs columns with these types, alongside the existing tables.